Clicking Подбор freezes the whole program until the variant search is done. With larger designs that can take a noticeable time, and nothing can be moved, cancelled or closed meanwhile. The selection window should open at once and say that the search is under way, with an empty list and Применить unavailable, and then fill in when the results are ready. If the user searches again before the first search ends, only the newest results should ever appear. If the window is closed mid-search, that search should be abandoned and its results never shown.

Today the selection window, TForm13, runs SearchVariants(design) directly inside search(). The click on Button13 or Button14 therefore does not return until every variant has been computed. Only then are the plot and table filled and the window drawn. The event loop is blocked for the whole search, so the wizard and the selection window are both frozen. The existing wizard test never notices this: by the time the click returns, outcome().variants is already complete.

I want search() to return immediately and leave the work to a background runner that can be cancelled. On entry, search() cancels any search still running, because that search was for inputs that are no longer on the pages. It then clears search_ and the table, gives the plot a "searching" empty text in place of "Нет вариантов", sets Label2 to "Идёт подбор вариантов…" and disables BitBtn1. Finally it starts SearchVariants on a copy of the design, and a completion callback on the GUI side shows the outcome and emits a new searchFinished signal. I also override done(int) so it cancels the runner. Escape, Отмена and the close button all go through done, so one override covers every way of closing the window. I am not calling processEvents inside the search loop, which would reintroduce re-entrancy and still leave the calculation on the GUI thread. Polling from a timer is also out. A cancellable start/result pair keeps SearchVariants untouched and pure.

The edge cases are about stale results. A second search() while the first is running must leave the first result undelivered, even if its computation finishes afterwards, so cancelling has to suppress the callback and not merely stop waiting for it. Closing the window has to leave it idle, with searching() false and no later outcome. While a search runs, chosen() must be empty, so Применить cannot apply a variant left over from an earlier search. The currentRowChanged handler only enables BitBtn1 when a row is current, and clearing the model plus disabling the button covers this.

While touching the window I am renaming TForm13 to VariantsWindow, with the objectName changed to match. That means updating the Windows struct, CreateSecondaryWindows, the SecondaryWindows forward declaration and pointer, and the main window's connection to variantApplied. The member in Windows stays Form13 for now, so callers keep working.

In the existing wizard test I need to take the window and attach a QSignalSpy on searchFinished before clicking Button13. Then I wait with QTRY_COMPARE until the count is 1 before reading outcome(), and until it is 2 after Button14. The duplicate-window check now counts top-level widgets named "VariantsWindow" and still expects exactly 1.

A new data-driven test pins down the behaviour that matters. It shows the window, calls search(ReferenceDesign()), and asserts the searching state right away: searching() is true, there are no variants and no table rows, chosen() is empty, BitBtn1 is disabled, and Label2 has the new text. There are three rows. Left alone, the shown outcome must be the one for resistivity 60. When searched again with upperResistivity 300, only the 300 outcome may appear. After a 200 ms pause the spy must still count one, so the dropped search never emitted. When closed with Escape, the window is hidden and no signal arrives within a second. The outcomes are checked against a direct SearchVariants call: same number of variants and table rows, the same steelMass for the first choice, and BitBtn1 enabled again.